Two things go wrong with upload packets for modern boards. First, a vote's section in VOTING.DAT should carry its date in the user's local time zone with that zone's offset, the same way the replies' sections do, and at present it is not clear that it does. Second, when a built packet is taken back, its replies return with only what the header block holds. Long addressees and subjects are cut, In-Reply-To is lost, and kludge lines may stay in the text. The next packet should carry those replies exactly as the first one did.

The vote test today only checks that a section's whenWritten is not empty. That would pass if the vote writer stamped UTC, a fixed offset, or anything else. The replies' sections are already dated in the local zone with its offset. I want the votes to follow the same rule, and I want a test that can tell the difference. The host running the tests may well be on UTC, where a fixed zone and the system's zone look the same. So I force a zone whose offset nothing would produce by accident: "<+0530>-5:30", which is five and a half hours east. A half-hour offset also catches code that assumes whole hours. The section's value must then be exactly fourteen digits followed by "+0530".

To force the zone I need a small RAII guard. It saves any existing TZ, sets the new value, and calls tzset. On the way out it restores the old value, or unsets TZ if there was none, and calls tzset again. This keeps the zone from leaking into other tests in the same process. I scope it tightly around Build() only, so the vote casting before it and the checks after it run in the normal zone. That means BuildReport has to be declared first and assigned inside the block. The vote writer itself probably needs to take its date from the same local-time formatting the reply sections use, and I still need to look at how it builds that string now.

The larger gap is the path that takes a packet back. RotateSentPackets, with "N" given to its prompt, puts the sent replies back in the base and removes the packet. What returns today is only the MainHdrRecord. Its MSUBJ holds just 25 characters, and the long "to", the long subject and In-Reply-To are gone. Rebuilding then sends a weaker reply than the first packet did. The whole values are already in the packet, in one of two places. In HEADERS.DAT mode they sit under the reply's header section. In kludge mode they are lines at the top of the reply's text. So the take-back code has to read whichever the packet used and write the results into the whole-fields table keyed to the restored record.

Kludge mode has a trap. The kludge lines are part of the stored text in the packet. If they are not stripped when the reply comes back, the next build adds a fresh set on top and the text starts with them twice. They must come off the text as they are read. Kludge lines also do not carry In-Reply-To, so in that mode the restored inReplyTo is empty. The test must expect that and not pretend it survives. HEADERS.DAT does carry In-Reply-To, so there it must come back as "<7@BBS>".

The new test runs both modes through KeepBoardHeaders, using a "to" and a subject longer than the header block holds. Each mode builds, takes the packet back, and checks several things. The packet must be gone, and exactly one reply must be restored with MSUBJ at the first 25 characters of the subject. WholeFieldsTable::Lookup must give the full "to", subject and the mode's inReplyTo. The test then rebuilds and checks that the sent reply has the whole "to" and subject, and that its kludged flag matches the mode. The text must equal the original body exactly, which pins the strip-once behaviour. In HEADERS.DAT mode the In-Reply-To header must be there again.

Edge cases to watch in the implementation: a reply whose fields fit the header block should probably not gain a whole-fields record at all. A packet with neither HEADERS.DAT nor kludges must still come back as it does now. Only lines that are actually kludges at the very top of the text may be taken off, so body text that merely resembles one is left alone. The test also needs the whole-fields header and the C library headers for getenv, setenv and tzset.